Editing after a check is slow and leaves stale output. When a finding is dismissed (忽略) or a word is added as known (加入已知词语), the reviewed copy of that document is only flagged as out of date. It still marks what was taken out until the document is checked again. Those copies should be remade on their own in the background. A remake must never write a document's copy while a check is writing it. The window should also stay responsive: building the findings table for a large document, and ending a run, both stall it.

Today `CheckRunner::work` does everything in one body. It reads the word files, builds the session, loops over the jobs, and at the end posts a lambda that clears `running_`, joins `thread_` and emits `finished`. The `RunRequest` and the session are locals of `work`, and so is the conversion folder captured in `request.prepare`. They are destroyed only after that post, so they can still be alive when the window runs the lambda and calls `join`. The window then blocks until they are gone. Removing the temporary folder of converted documents, with LibreOffice's profile inside it, takes a noticeable while.

My fix is to move the body into a `check_all(RunRequest)` that returns `stopped`, and have `work` post the finishing lambda only after `check_all` has returned. By then the request, the session, the store and the temporary folder are already torn down on the worker. This is cheaper than trying to hand the folder's removal off elsewhere, and it keeps the ordering simple: when `finished` arrives, nothing of the run is left. The folder itself now comes from a `docx_maker` helper in the conversion code, which the window uses in place of its own lambda.

The second need is to stop the background remake of reviewed copies from colliding with a check writing the same document's copy. I want a small per-document turn: `DocumentTurns`, shared by the window and handed to the run via `request.turns`. `take(path, check)` waits on a condition variable until no one holds that path, then marks it busy and returns a move-only `Turn`. The `Turn`'s destructor gives the path back, and counts the release in `checks_` when it was a check. The move constructor nulls the source's pointer, so exactly one `give_back` happens. The notify comes after the lock is dropped. The count is probably what lets a remake see that a check has written the copy since it started. I considered a single global lock, but it would make a remake of one document wait for a check of another.

In the loop, I take the turn right after `document_started` is posted, held in a `std::optional` so it is skipped when `request.turns` is null. It lives to the end of the iteration, so the copy stays the check's through `session.check` and the post of its outcome. It is released however the iteration ends, including on the `break` after a refusal. One thing to check is whether any early exit before the check writes anything still counts as a check. The window also has to cope with a decision arriving mid-run; it plans to remake the copy again after `on_finished` if the basis changed.

Third, `finding_rows` for a document with thousands of findings is slow on the window thread. I build the rows on the worker from a temporary `DocumentEntry` holding the path and the outcome, and store them in `outcome->rows`. That call runs before `rows` is set, so it takes the full building path. The window's `finding_rows` then only filters dismissed entries and rewrites `document`.

Tests should pin down several things:
- A second `take` on the same path blocks until the first `Turn` is destroyed, while a different path does not block.
- `checks` counts only turns taken with `check` true.
- A moved-from `Turn` releases nothing.
- `finished` is emitted only after the conversion folder no longer exists.
- The rows made on the worker match those built on the window for the same outcome.